When `scenario-tool plot` reads a scenario, it decides whether a plan file exists with a separate look before it opens the file. That look can disagree with the open. If the folder cannot be listed, a plan that is there may be skipped without a word. If the file vanishes in between, a plain missing plan is reported as unreadable. What I want is simpler: if no plan file exists, only the profile is drawn, and anything else at that name is refused with its reason. I also want failed file operations reported in one consistent form across all verbs.

Today `leggi_scenario` calls `presente` before it touches the plan file. That helper returns true when `fs.esiste` finds the path. Failing that, it lists `cartella` and searches the names, so that a folder or a pipe at the plan's name is still opened and refused rather than taken for a missing file. Only when `presente` says yes does the code build the `volute` positions, call `file_binario::apri` and hand the stream to `leggi_piano`. The decision rests on a check made before the open, and the check has blind spots. If `elenca` fails, its `Errore` is thrown away and the plan is treated as absent, so the plot quietly loses its plan half. If the file goes away between the check and the open, the open fails and the run reports `illeggibile` for what is only a missing file.

The open itself already knows why it failed, so I want to ask it directly. I will call `file_binario::apri` without any check first. When it fails, I look at `perche.mancante`. A missing file returns `std::nullopt` and the profile is drawn alone. Any other reason goes through `illeggibile(perche)`. The conditional needs a common type, so the refusal is wrapped in `std::optional`. I then build `volute` only after the open succeeds. The work is the same as before, just no longer guarded by a separate test, and `presente` goes away along with its directory listing. I prefer this to fixing `presente` so it reports listing errors. That would still leave two steps that can disagree, and the open is the place that actually decides. One thing still needs a look: `apri` must set `mancante` only when nothing is at the name. A folder or a pipe has to come back as a different reason, or it would be mistaken for an absent plan.

The second need is the message format. Several verbs write `"scenario-tool <verb>: "`, then `per_terminale` of the error text, then a newline, each spelling it out by hand. Some omit the verb, and the dump path does it in two places. I will add one function declared next to `finestra_console` in `tool/ingressi.hpp`. It takes the stream, the `platform::Errore` and an optional verb, and puts a space before the verb only when one is given. The plot write failure, check, dump, the compile path, `riporta_errore_file` and `solo_cartella` all move to it. Each file that uses it needs the header included.

The output should stay the same as today for each caller. With a verb it is `scenario-tool plot: ` followed by the escaped text. Without one it is `scenario-tool: ` with no stray space. The dump error for format problems (the line built from `f.nome()` and `e.testo()`) keeps its own form, since it is not a file-operation error.

Tests should cover several cases. A scenario with no plan file plots the profile and exits 0. A folder at the plan's name is refused as unreadable rather than skipped. A plan file that exists but cannot be opened is refused the same way. A write failure in plot prints exactly one `scenario-tool plot: ` line and returns `build::uscita_scrittura`. Verbs that report without a verb print `scenario-tool: ` with a single space.